Capturing a batch of messages sometimes stalls the main thread. A batch of 200 can take up to about a hundred milliseconds. The full-text index refresh done for each message is the cause: it grows the FTS5 index by one segment per message, not one per transaction, and merging those segments runs inside capture statements and commits. Capture should be able to refresh the full-text entries without this stall. The index contents and the error handling should stay as they are now.

Today `fts_reindex` and `fts_reindex_checked` run two cached statements per message. The first deletes the `fts` row with that rowid. The second is an INSERT ... SELECT that copies `n, texte, conversation, de` from `v_messages` into `fts`. Inside a transaction, SQLite opens a statement savepoint for an INSERT ... SELECT. At every savepoint, FTS5 flushes its pending terms as a new segment. So each message adds a segment, and the merges land inside later statements and the batch commit. I'll split the copy into a plain SELECT of the `v_messages` row and a one-row INSERT ... VALUES. That lets the pending terms accumulate until the transaction ends.

To copy the values with their types intact, the statement wrapper needs a way to bind a column from another statement's current row. I'll add `bind_column`, built on `sqlite3_bind_value` and `sqlite3_column_value`. I'll pull the delete and the read-then-insert into two helpers returning `Result<void>`. The checked variant propagates their errors, and the unchecked one discards them as it does now. If the message has no `v_messages` row, the old INSERT ... SELECT simply inserted nothing. The new path must match that: a step that yields no row returns success without inserting. The capture benchmark runs these same statements directly, so it needs the read step and the extra finalize. A test should check that a reindexed message is searchable with the right chat and sender. It should also check that a missing row leaves no entry, and ideally that segment counts stay flat across a batch.